When the serial adapter is pulled out during a session and plugged back in, the port reopens it by itself, but the session trace does not record it. Someone reading the trace cannot tell when the link went away or when it came back. The trace should note, with times, the first failed attempt after a loss and the attempt that succeeds, without flooding the log on every tick. Separately, the configuration folder at startup should be a full path, not ".".

Today the trace gets an "open Com:n baud,parity,bits,stop ok/failed" line only from ReopenPort, which reads portHandle_.port.IsOpen() right after link::OpenPort. The port's own recovery of a lost device bypasses that path, so those opens never reach the trace. The port now accepts a reopen listener that reports each attempt as reopened true or false. I'll move the line-writing into TraceOpening(bool opened), which takes the result as an argument instead of reading IsOpen, and have both ReopenPort and the listener call it. I register the listener in StartTrace, next to the other trace hooks. The line reuses portHandle_.lineSettings on the assumption that the port reopens with the settings it had, which the listener's contract describes.

A lost adapter is retried at every tick, so logging each miss would bury the tick lines. A reopenMissTraced_ flag lets only the first miss through. Every success is written and clears the flag, so a later loss is reported again. ReopenPort also clears the flag, since a fresh explicit open starts a new story. The test should drive misses and successes across ticks and check the exact open lines and timestamps: one "failed" per loss, one "ok" per recovery, and the tick count unchanged. configDir_ now starts from WorkingDirectory(), so ConfigPath is absolute even after a dialog changes the current directory.